The log folder is shared between machines. On startup, each device removes temporary files that a "dead" process left behind. It decides a process is dead by checking the process id in the file name against its own local processes. That check means nothing for a file written by another machine, so one device can delete another device's write while it is still in progress.

A device should only clean up its own leftovers. Its temporary files need to show which device wrote them, and the cleanup must leave every other device's temporary files alone.

Today `sweep_stale_temp_files(folder)` walks the folder and parses every name of the form "<target>.<pid>.<n>.tmp" through `temp_file_owner`. It then calls `kill(pid, 0)` and unlinks the file if the answer is ESRCH and the entry is a regular file rather than a link. `read_local_logs` runs this sweep over the log folder on every round. That folder is shared, so a temp file from another machine carries a pid from that machine. If no local process has that pid, the file looks stale here, and we unlink a write that the other device may be about to rename into place. The pid alone cannot tell us who owns the file.

The fix has two halves. First, a temp name has to say who wrote it. I'll give `atomic_temp_path` and `write_text_atomic` a `writer` string that defaults to empty. When it is set, it goes in as ".<writer>" just before the pid, so existing callers keep the old names. Second, the sweep has to be able to limit itself to names it owns. I considered keeping a single sweep and filtering on a prefix, but read_local_logs needs two conditions at once. One is the temp of its own log, where the target equals own_file. The other is a download written with this device's id, where the target ends in "." plus the device id. A `std::function<bool(std::string_view)>` predicate handles both. For this to work, `temp_file_owner` must also return the target part, the name before ".<pid>", and not just the pid.

Parsing still works from the end of the name: suffix, then counter digits, then pid digits, with at most 9 pid digits. Because of that, a writer tag before the pid is simply folded into the target. The predicate sees "<name>.<writer>" and can test it with ends_with. I'll keep the unfiltered sweep, with a null predicate, for callers that own their folder. I'll also add an overload for an exact target name, which suits a plain "sweep beside my own log" helper. The shared loop goes into the anonymous namespace, and the public overloads forward to it.

Edge cases I need to handle:
- If own_file does not end in ".jsonl", `device_of` returns empty. In that case only own_file matches, so we never match every name ending in ".".
- A pid of zero or less is still skipped.
- Names that don't parse are still skipped.
- The kill check stays as it is for files that pass the filter, so a process we may not signal still counts as running.
- One open question: does a writer id that looks like digits confuse parsing? No, because parsing reads only the last two numeric groups.

Other changes that go with this:
- `write_jsonl_atomic` gets a `writer` argument and forwards it with flush still true.
- `Round` passes its own id, taken from own_file, when it saves a downloaded log.
- read_local_logs replaces the blanket sweep with the predicate.
- The header comments need to describe both name formats.
- The sync side declares `sweep_own_temp_files(log_folder, log_name)`. Its definition still needs a look, and it should probably use the target-name overload.

For tests, I want to check these points:
- `atomic_temp_path` with a writer gives "<name>.<writer>.<pid>.<counter>.tmp", and without one the name is unchanged.
- A temp file for another device's log, with a dead pid, survives the predicate sweep, while our own log's temp and our tagged download temps are removed.
- The target-name overload removes only that target's stale temps.
- The no-filter overload behaves as before.